Complex cosh and sinh still evaluate one element at a time through the scalar complex routines. Meanwhile, complex exp, sin and cos are moving onto the four-element lane loop. This makes complex hyperbolic arrays slower than they need to be, and it leaves the family inconsistent. Complex Cosh and Sinh should run on the same lane path as exp, sin and cos. Their results must agree bit for bit with the strided (element-by-element) path, and they must report exactly the same overflowing elements, in order.

Today Cosh and Sinh are defined through the ZORN_TESS_REAL_AND_COMPLEX macro in this header. Like the other inverse-trig and hyperbolic ops, they join the single and double real kernels with a scalar complex form, cx::cosh(z) or cx::sinh(z), passing true for overflow reporting. Exp, Sin and Cos are being moved to cx::RealAndComplexLanes, which pairs the real kernels with a lanes type whose group call handles four complex elements at once. Elements the lanes cannot take are handed back to the scalar value(). The lanes header exp_hyperbolic_lanes.h provides HyperbolicLanes<kSine, kRotated>, and SinhLanes and CoshLanes are its unrotated forms. So the hyperbolic ops here can use the same machinery.

I take Cosh and Sinh out of the macro and write them as explicit structs deriving from RealAndComplexLanes with CoshSingle/CoshDouble and SinhSingle/SinhDouble and the matching lanes. I keep kReportsOverflow true and keep value() returning cx::cosh and cx::sinh, so the scalar fallback is unchanged. The macro stays for Acos through Tanh, since those have no lanes. I also add the two lanes includes.

The delicate cases are the ones the lanes defer: overflow, NaN, arguments beyond the cores' ranges, and signed zeros. These can sit in any lane and in the tail. A test should run the contiguous and strided entry points over mixed inputs and compare results bit for bit, including sign bits and NaNs. It should also check that the overflow reports list the same indices in order. For Sinh and Cosh, both float and double, the test should expect overflow at elements 1, 7 and 8 of its input set.